The unpacker reports its outcome as a three-state result: done, failed partway, or rejected before anything was written. Only the nested-archive path cares about "rejected", because that is when it falls back to writing the member as a plain file. Every other caller has to compare against "done", including the top-level entry points, and that is noisy and easy to misread. I want the same behaviour, with a plain success/failure result for callers. The "nothing was written yet" case should come from how the work is structured rather than from an extra enum value.

Today UnpackFromSource does everything in one pass. It plans the archive through PlanArchiveReporting and returns kDone early when the table has no entries. Otherwise it makes the unpack directory and then walks the members, dispatching plain files, texture pairs and nested archives. It returns one of three values. kRejected comes back when planning fails or when MakeDirectory fails. kFailed comes back when anything went wrong while writing members or the budget was exceeded. kDone covers the rest. UnpackNested is the only place that tells kRejected apart from kFailed: on kRejected it writes the member's bytes as a file with WriteMemberFile. UnpackOpened only ever checks for kDone, in both the wrapped and the bare branch.

The three states really describe two phases. The first phase decides whether we can start at all, and a failure there means nothing was written. The second phase writes members and can fail partway. So I split the function along that line. One helper plans the archive and makes the directory, and returns false, already reported, when either step fails. The other helper takes the prepared ArchivePlan and writes the members, returning ok && !budget.exceeded. UnpackNested then calls the two in turn. If preparation fails it writes the member file and returns false. Otherwise it returns whatever the member pass returns, passing the same depth along as before. A small boolean UnpackFromSource stays for the top level. It prepares and unpacks at depth 0, so the depth parameter drops out of that signature and UnpackOpened gets simpler.

I considered keeping the enum and adding a helper that turns it into a bool for top-level callers. That hides the comparison but keeps the three-way contract that only one caller needs. I also considered passing a "fallback" callback into UnpackFromSource. Both are more machinery than splitting at the point where the contract already splits. The split also means the forward declarations at the top of the anonymous namespace change. UnpackNested runs before the definitions, so it needs both new helpers declared there, and the old UnpackFromSource declaration goes away.

One edge case needs care: an archive with an empty table. The preparation step has to succeed without making a directory, which matches the current early return that skips MakeDirectory. After that, the member pass runs over zero entries. Its result then also reflects budget.exceeded, whereas today an empty archive returns kDone regardless. I need to check how ok is initialised and whether the budget can already be exceeded at that point. The budget is shared across nested calls, so it probably can be in a nested case. If that difference matters, it should be a deliberate choice. The other edge case is MakeDirectory failing for a nested archive. That still prints the error and still falls back to writing the member as a file, as before.

Other files should not need to change for this. The result type was local to the anonymous namespace, and the public UnpackOpened keeps its bool return. I will still look for any other caller of UnpackFromSource in this file before removing the depth argument.

Tests should pin down the behaviour that survives the refactor. A nested member whose table cannot be parsed must come out as a plain file and count as a failure. A nested archive whose unpack directory cannot be created must do the same. A nested archive that fails partway must keep what it wrote, and must not also be written as a file. A wrapped but incomplete container must still return false even when its recovered part unpacks cleanly. An empty archive must produce no directory.